Renumbering a game table is tied to a view today: the renumber operation itself posts edits, lifts the search text and filter, and moves the cursor. This makes it hard to renumber plain rows of a table, and hard to call it from benchmarks or other code. Renumbering should take a table and the stored rows to number. The view handling should stay with the caller, and the convenient view-based entry points should remain available.

RenumberTable and RenumberRows currently take a Dataset. Inside the renumber code they use a ViewLoan to set the search text aside, and the filter too when liftFilter is set. They then read storedValue and column from the view and go to the first row afterwards. The header comments list five steps, and three of them are view chores. I am moving the renumber core to a TableStore plus a vector of physical rows, which cuts its dataset.h and viewloan.h dependencies. This header already holds copyCurrentRow, which lends the view, fetches every row and hands the table and the current row's stored row to CopyDatas. It is the natural place for the same wrapper around renumbering.

I will add renumberView. It lends the view with search lifted and the filter lifted when liftFilter is true, returns to the first row, calls fetchAll, and passes view.table() and shownStoredRows() on with progress and confirm. I will also add renumberShown, which lends the view without lifting anything and keeps no backup, like the old RenumberRows. TableTab::Sort and the bench calls need updating. TableTab currently inlines the loan instead of calling the wrapper, which is worth a second look. A test should check that search and filter come back after a throw or a cancelled confirm, and that the rows are numbered in the order they are shown.